Tests cannot exercise what happens when a drag of the Text Data editor's own text is dropped back into it. A synthesized drop has no source, so the internal move path of a drop goes untested. Tests need a way to drop data at a text position, either as a copy or as a move of the editor's own selection.

The test-access struct, TSourceEditorTestAccess, only lets a test set the cut length of the editors made while TCutLength lives. A drop that a test synthesizes has no drag source, so the editor never sees it as a drag of its own selection. The branch where the dragged selection is removed and inserted at the target therefore cannot be reached from a test. Dropping at a text position is probably handled inside the editor by a DropAt(target, data, move) member. I will check that the member exists with that form and that the struct is a friend of the editor. Then I can forward it through a static DropAt and avoid faking a QDrag, which a test cannot complete.

The struct's brief needs rewording because it now covers two things. Tests should pin down several cases: a move drop inside the editor's own selection, moves before and after it, and a copy drop leaving the selection in place. Each should be compared with the plain editor's result, and the edges near the cut seams matter most.